When MAME runs on the front end's own terminal, a failed play gives only a bare status or signal number, and MAME's last words are not kept. Crashes should name their signal (such as SIGSEGV), and the last lines MAME wrote should be kept so the failure can be explained. Writing to a closed stdout or stderr must never end the front end.

Today, when `ownChannels` is set, MameRun hands MAME the front end's channels through `QProcess::ForwardedChannels`, and `readOutput` and `readErrors` return early. Nothing MAME writes passes through us, so there is no tail to report. A crash also finishes with exit code 0 and only `exitSignalText`, which leaves the signal number unusable for a message. To fix this I stop forwarding and copy each chunk myself: I read it, write it to our stdout or stderr, and keep a tail of it. The platform header needs two new declarations. The first is `signalName`, which gives "SIGSEGV" and falls back to "signal N". The second is `writeToOwnChannel`, which takes an `OwnChannel` choice so callers never deal with descriptors.

The hard part is the write. If the reader of our stdout goes away, a plain `write` raises SIGPIPE and kills the front end. I block SIGPIPE on the calling thread and loop over partial writes and EINTR. If the failed write left a SIGPIPE pending, I consume it with `sigtimedwait`, then restore the old mask. A SIGPIPE that was already pending before the write stays pending. A test should close the read end of a pipe, write to it, and check that the process survives and that the call returns. It should also check that an unknown signal number gives "signal N".